The hidden MIC A and MIC B EQ tabs of the hidden-settings container are still empty pages. They should show each hidden record's five-band EQ, with the same band columns as the other EQ pages. The band editor behind those columns needs three things to make that work. It must be able to edit the MIC band set of a sound-enhance object, not only the first set. It must keep each band's gain inside the per-band limits the unit reports. And on a page that holds two EQs, it must point the curve view at whichever EQ the user is editing.

Today the band editor's Band() returns pData->GetFilter(b). It has no notion of which band set of the bound object it edits, so a sound-enhance object's MIC set cannot be reached. I'll add nEqPart to the config, 0 for music and 1 for MIC. Band() then goes through GetEqPart(nEqPart) and returns null when nEqPart is out of range. Gain edits currently store whatever the spin box or slider says. The hidden EQ pages need per-band maximum-gain and maximum-decay limits, so I'll give pages a LimitGain(b, g) hook. It returns g by default and must keep the result within 0..180. OnGainChanged and OnGainSlider will write the narrowed value back into the spin box and the slider, so both show what was stored. A BeginEdit() hook at the top of every column edit lets a two-EQ page switch the curve view first.

Selection marking also needs reshaping. bCheckMarksSelection today mixes two ideas. When it is false, it leaves checks alone and recolours only the old and new captions. I'll split it into bCheckFollowsSelection and bMarkChangeOnly. The second flag also gets its own clrDeselected colour for the band that loses selection. The record-score page will set clrDeselected to clrUnselected so it looks as it does now. In the full-repaint path, when the check does not follow selection, the button still has to be updated so the caption colour repaints.

A test should check that a typed gain outside a band's limits is stored clamped and shown clamped. It should check that nEqPart 1 edits the MIC filters and that an out-of-range part gives null. It should also check that reselecting the already selected band under bMarkChangeOnly changes nothing.